When I pipe input into the shell and run /new followed by /resume, the picker should list the threads from this same run instead of reporting "No saved sessions found." The number I type at the picker should choose a thread, not be sent to the agent as a query. Choice 1 should be the newest thread, the one /new just started, so a scripted session can return to it.

In piped mode the shell reads lines from stdin and treats any line that is not a command as a query. The behaviour I want pinned down covers three things. The /resume picker must see the threads created during this run. It must read its answer from the same piped input, so the "1" is consumed as a selection and never reaches the agent as a query. It must order threads newest first. Where the picker gets its list and how it reads its answer in piped mode still needs a look.

The end-to-end test starts the fake agent and pipes "hi", /new, /resume, "1" and /exit. It asserts exit status 0 and that the output does not contain "No saved sessions found.". Exactly one query, "hi", should reach the agent. There should be three connects, and the third should carry the thread_id of the second, which is the thread /new started. The test must also show that no secret appears in the output.